Failures to write the settings file are reported through one process-wide handler that the application installs at start-up. Every test that wants to see those failures has to swap that handler in and carefully restore it afterwards, and any code that writes a settings file without the application present inherits whatever handler happens to be installed. I want each settings file to report its own write failures to whoever opened it, with no global state. Tests should then be able to observe failures without touching anything shared between tests, while the ini-file behaviour itself stays exactly as it is.

Today the `IniFileOnDisk` fixture installs a handler in `SetUp` through `setIniWriteFailureHandler`. That handler appends "path: reason" to `failures_`, and the fixture keeps the old handler in `previous_`. `TearDown` puts the old handler back and also restores the temporary folder to 0755. The application works the same way: the `TApplication` constructor registers `ReportSettingsWriteFailure` as the global handler. That function shows a single message per run, using a static `settingsFailureReported` flag, and other tests have to re-arm the flag around each case. The same save-and-restore pattern shows up for the message display, the exception display, the error dialog handler and the settings path override.

The root problem is that where a write failure goes is decided by a mutable global, not by whoever owns the file. The rest of this refactor moves `TApplication` to an injected message display and gives test support a settings store built from a path provider and a message recorder. So the global ini failure hook is the last piece to remove. Once it is gone, `IniFile` needs the failure reporter passed to its constructor next to the path.

I could keep the global and wrap the swap in an RAII guard, since the fixture already does that by hand. That would still leave two concurrent owners sharing one sink. It would also leave a hidden dependency: a file written before the application starts reports to nowhere in particular. Passing the callback at construction makes the dependency visible at every call site, and it costs nothing in the tests. In the fixture I'll add a small helper, `file(path)`, that returns an `IniFile` already wired to `failures_`. Each test then writes `IniFile ini = file(path_)` where it used to construct directly. This relies on the prvalue being initialised in place, so `IniFile` must at least be constructible this way. The one-shot calls in the permissions test become `file(path_).WriteInteger(...)` on a temporary, which is fine. The lambda captures `this`, and every file the tests create lives shorter than the fixture, so the capture cannot dangle.

The once-per-run behaviour should not move into `IniFile`. The read-only-folder test already expects two recorded failures for two writes, and the comment there says the user is told once elsewhere. So the raw reporter keeps firing on every failure. Deduplication probably belongs to whatever settings store wraps the file and owns the message display. That still needs a look when I move `ReportSettingsWriteFailure` out of `TApplication`, along with its tr() text, the `QFile` include it was the only user of, and the `IniFile` include that the constructor's registration needed.

`TearDown` still has to chmod the folder back to 0755, otherwise `QTemporaryDir` cannot clean up after the read-only-folder test. It shrinks to that one call. The `previous_` member goes away, and `SetUp` keeps only the validity check and the path.

The tests should pin down the same things as before, now with no global involved. A read-only file stays intact and yields exactly one failure. A read-only folder yields one failure per write. A missing folder and a directory standing where the file should be each yield one failure and are never replaced. A pipe neither hangs nor gets replaced. Permissions and symlinks survive a write. Because nothing is installed globally, these tests also can no longer leak a handler into the GUI tests that run in the same process.